Several view controllers expose internals publicly that no outside caller should reach: selection completion, badge drawing, undo/redo, login operations and order lookups. Narrow each class's public interface to what callers genuinely need, so the screens' contracts are clear and internal helpers can't be misused.

This controller currently declares completeSelection and displayAvailability as public. completeSelection overrides a virtual in MenuViewController, where it is also public together with prepareSelection, undo and redo. displayAvailability only serves this screen's own cells. Since I am moving prepareSelection and completeSelection to protected in the base, the override here should be protected too. That keeps the flow reachable only through the class hierarchy. displayAvailability goes private next to sectionTitle. I keep its comment, which explains the hundredths badge with red below one portion. The table-view overrides stay public because the table calls them.

The same tightening applies to the area list's getOtherOrders and the login controller's operations. Some tests call these members directly, probably, so they have to reach the behaviour through public entry points or shared fixtures. I still need to check every caller before building, because any outside call to these members will now fail to compile.